The sources are not laid out consistently. Some places put single-statement bodies on one line with their condition, pack short function bodies onto one line, or write class registration tables in a flat block. We want all files reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the PSSwitchView registration passes its method table as a braced list. The list opens on the same line as the class and superclass names and is indented one level under the namespace. Other files have the same kind of drift: one-line `if (...) return;` guards, one-line range-for bodies, single-line helper functions like isLink or asView, and long chained ternaries on one line. Fixing these by hand file by hand would drift again. So I'm applying a single formatter pass to everything, with a column limit and brace rules, rather than tweaking only the lines that bother me.

For this file that means the kPSSwitchView initializer list gets re-wrapped. The opening brace now sits on its own line, aligned after the open parenthesis. The six method entries (initWithFrame:, isOn, setOn:, isEnabled, setEnabled:, layoutSubviews) stay the same and keep their order. There is no semantic change, so the existing build and tests should pass unchanged. The main thing to check is that each class still registers the same selectors.